Every editor window builds its own undo and redo actions with the same block of code: the same Ctrl+Z shortcut, the same Ctrl+Y and Ctrl+Shift+Z redo shortcuts, the same focus-scoped shortcut context and the same wiring. The copies can drift apart as the editors change. We want one shared way of creating these actions, so that all editors behave the same and a future change is made in one place.

Right now the verdata editor's createGui creates tbiUndo and tbiRedo from m_undoStack. It names them, gives undo Ctrl+Z and redo Ctrl+Y plus Ctrl+Shift+Z, and sets Qt::WidgetWithChildrenShortcut, because several editors live in one frame and a key should act on the one that has focus. It then adds each action to the window and to the Edit menu. The localization, multimap, map, tile data and image editors and the wearable wizard repeat this block almost word for word. Some use a "tbi" prefix and some use "mni", and some put the actions in no menu at all. I'm moving it into the Windowing helpers as AddUndoActions(owner, stack, prefix, menu).

The object name is built from the prefix, so the existing names like tbiUndo and mniRedo stay the same, which matters if anything looks the actions up by name. The menu parameter is optional and is skipped when null, which covers the map and tile data editors and the wearable wizard. The function returns a pair, so each caller can assign both members with std::tie, and each file needs to include the tuple header. A test should check, for a window with and without a menu, that the object names, both shortcut sets and the WidgetWithChildrenShortcut context are set, and that the actions are on the owner and in the menu only when a menu is given.